The bind test suite repeats the same small helpers in several files. The error-message extractor, which checks that a result failed with an empty details list and then returns its message, is copied almost word for word, and the named-argument record builder is copied too. Some test cases also recheck formatting that other tests already cover. I want the test files to share one definition of these helpers and to drop the redundant cases. Each check should still run somewhere, so the suite stays as strict while being smaller and easier to keep consistent.

This test file defines its own `message_of` template in the anonymous namespace. It expects the result to hold no value, expects the error code to be "invalid_argument" and the details to be empty, and returns the message. The model-records tests carry an identical copy. The confirmatory-method tests carry a variant that differs only in expecting "invalid_args". I am moving this into a shared `bind_test_support.hpp` under `veltra::bind::test_support`. The code becomes a parameter, with "invalid_argument" as the default. Here I include that header and pull in `message_of` with a using-declaration, so none of the call sites in `Getters` or the other tests need to change. I prefer one shared helper over keeping per-file copies, because the copies can drift apart without anyone noticing.

I am also removing `Describe.RealsArePositionalAndShortest` and `Describe.StringsAreQuotedAndEscaped` from this file. The `INT64_MIN` check from the reals test is worth keeping, so I fold it into `Describe.EveryKind`. Before I delete the real and string cases, I need to confirm that the shortest-positional real formatting (NaN, inf, -0, 1e21, 1e-7) and the string escaping (quotes, backslash, control bytes, `\u{85}`) are still covered by another test. I should not assume they are. This file keeps using `sample`, `descriptions` and `all_kinds`.

Removing the reals test probably leaves `nan_` and `inf_` with fewer users in this file. Other getter tests may still use them, but I need to check, or an unused-variable warning could break a `-Werror` build. The test target also needs `bind_test_support.hpp` on its include path. After the change, a mismatched error code or non-empty details must still fail the getter matrix tests just as it did before. The `INT64_MIN` description must still read "-9223372036854775808".